The words for each address order ("jumble", "unjumble", "straight") are spelled out separately in the option parser, in the usage error text, and in the messages that suggest an --address-order value. They should all come from one place, so that adding or renaming an order cannot leave them out of step.

Right now TakeAddressOrder compares the value against three literal strings and sets BoardAddressOrder from a matching if/else chain. The error text "(jumble, unjumble or straight)" is written by hand. OrderName and OrderOption carry their own switches over the same three orders. I'm putting a constexpr table of order, option word and display name in the header, next to the AddressOrder enum. The parser then loops over that table. On a match it sets the order and returns nullopt, and if nothing matches it reports an error whose list of choices is assembled from the same rows.

A table is better than just sharing the switches, because a single array gives the parser a lookup and the error message a list. DiagnoseOrder already loops over all the orders and can walk the table too. For the separators I put nothing before the first word, " or " before the last and ", " everywhere else, so with three entries the text comes out exactly as before. A test should feed in an unknown value and check for that exact message, and should also check that each of the three words sets the matching order.